Reading a log file into a Repricing::LogInput is written several times over: in PeriodLogs, in two command-line tools, in a test helper and in a benchmark. The copies disagree. Some skip the missing-file check or ignore errors, and one failure message leaves out the reason. There should be one shared way to do it, so that every caller behaves alike and reports why a file could not be read.

Today PeriodLogs::readLog sets the file name from QFileInfo, reports "fichier introuvable" when the path is not a file, and otherwise hands off to LogFile::readBytes. One CLI uses it. The repricing CLI builds the same thing by hand with its own Readable check, and its message drops the error text. The test helper calls readBytes directly, with no file check. The benchmark uses readLog but has to declare an error string it never looks at. Since the operation only fills a LogInput, I will make it a member, LogInput::read, with an optional error pointer. That lets callers that don't care pass nothing, which means read must check for a null pointer before writing "fichier introuvable". This is better than keeping readLog public in PeriodLogs, because the Repricing-side callers should not need to depend on BasJournal for something this basic.

Next, I remove readLog and its declaration from PeriodLogs, add the QFileInfo include to the repricing source, and drop the LogFile includes that are no longer needed. PeriodLogs::read keeps the same output, including its "path : error" failure entries. I also change the repricing CLI's message so it carries the reason. A test should check four things: fileName is set even when reading fails, a missing path returns false with "fichier introuvable", a null error pointer does not crash, and a valid file yields its bytes.